The loop that gathers the principal groups on a parent ring system (attachment atoms, group atoms, the RingSubstAtoms entries, the group count) is copied into several ring namers and the assembly setup. The copies can drift apart. I want one shared definition that every caller uses, with naming output unchanged.

Each copy walks `groups` from index 1 up to `kMaxSubstituents`, stopping at the first null entry. It adds the attachment atom to the ring-group set and the group's atoms to the group-atom set, records the attachment atom in `s.RingSubstAtoms[k]` and bumps the count. Here the null check on `w_.groups` sits inside the loop condition. Some other callers test `groups` beforehand instead. So the shared inline function in the ring-namer header folds the null check into its own loop condition. That makes it safe wherever it is called.

I have it return the count and let callers add it with `+=`. That keeps the old increment behaviour without giving the function access to each caller's count member. This file probably already includes that header, but it needs a look. A test should pin down that a parent ring with substituent groups gets the same RingSubstAtoms entries, group count and name. It should also cover null `groups` giving a count of zero.